The new account dialog gives no way for a window to learn beforehand whether an account would be accepted. A window can only try the change, or repeat the rules itself, and its wording can drift from what adding the account says. A window should be able to ask, before and after the dialog, whether the user has room and whether a name is acceptable. The answer should be the same refusal, reason and message the add would give, and asking must not touch the table. Also, when a table made elsewhere holds two users of one name, Save Changes must edit the one that was loaded for Modify.

Today the only authority on whether an account may be added is AddAccount on the session. It refuses an empty name, a name that clashes with one the user already has (the clash ignores case, since "cASH" is meant to be refused against the shown accounts while "Loan" passes), and a user who already holds ten accounts. A dialog that wants to grey out its OK button or warn before the user commits has nothing to call. It either attempts the change, which writes to the table, or it repeats these rules in window code. Repeated rules drift, and so does the wording of the messages.

I want static checks on Session that take the accounts the window is already showing and return the same ChangeResult that AddAccount would. One says whether there is room, one judges a name, and the name check should also work with no list at all. I prefer pulling the rules out of AddAccount into these checks and having AddAccount call them, rather than writing a parallel copy. That way the reason and message cannot diverge. Making them static and list-driven keeps them off the table file, so asking writes nothing and needs no signed-in state. The room check only needs a count, and ten is the limit the refusal message names: "This user already has ten bank accounts." The empty name gives "Please give an account Name."

The second problem is duplicated names. A table written by something else can hold two users called "weak". Save Changes probably finds its target by name at save time, so it may edit whichever twin the lookup returns first rather than the one Modify showed. I would have loading for edit return a value, a LoadedUser, that records which slot was read. It should compare equal when the same user is loaded again and unequal for a different user. SaveChanges then takes that value and writes back to that slot, leaving the twin alone. Callers of the old SaveChanges signature will need a look and an update.

Edge cases follow from this. An empty shown list must still refuse an empty name, and it must accept a name that would clash only if there were accounts to clash with. A loaded value must not be empty for a real user.

The tests should set up a team with add, modify and delete rights. For each refused name they should confirm the check refuses and compare it against the real AddAccount for reason and message. They should then confirm the file bytes are unchanged, which also shows the refused adds wrote nothing. For twins, the test copies the loaded user's slot into slot 4, gives the copy its own password, then loads and saves under a new name and password. Afterwards "weak" must still carry the twin's password, and "weak2" must carry the new one.